Keyboard shortcuts are hard-coded as literal key combinations wherever a button gets one, such as Ctrl+G for generating a value in the entry form. We want every shortcut defined in one shared place, so the bindings stay consistent across windows and can be listed or changed without hunting through each form.

In the entry form the constructor ties Command7 to Ctrl+G by building a QKeySequence inline. The main window does the same for its Exit, New, Edit, Lock, Attachments, Print, Search and Help buttons, for the breakdown label, and for the five copy-field pictures. Nothing links these literals. Anything that wants to show or check the key set, like a help page or a clash check, has to copy them and can drift out of sync. The main window is moving to named shortcuts looked up through the shared shortcuts header, and this form should use the same scheme: include that header and ask for the keys of Shortcut::Generate.

The binding should still be Ctrl+G, so the shared table has to map Generate to that exact sequence. Probably a test should check that mapping, and that no two shortcuts active in the same window resolve to the same key. The shortcut helper's signature stays the same. Only where the sequence comes from changes.